A plot can be opened and saved only as a file on disk. To keep a plot inside another application's document as an embedded object, the document has to be read from and written to a block of bytes. Those bytes must be exactly what the file would hold. Unreadable bytes must be refused the way a bad file is: the plot is left empty and a message says why. They must never leave a half-loaded document behind.

Today CMainDoc has Open and Save that take a path and go through LoadDocumentFile and SaveDocumentFile. The archive reading and writing underneath already work on a source and a sink. So I can add a LoadDocumentBytes that reads from a MemorySource and a DocumentBytes that writes to a MemorySink. I prefer this to writing a temporary file and reusing the path functions, because the container hands over bytes, and a temporary file adds disk failures that have nothing to do with the plot. LoadDocumentBytes builds into a local DocumentData and moves it into `out` only on success. It turns ArchiveError into its user message and bad_alloc into the failed-to-open message. The document-level OpenArchive clears contents and keeps either the loaded data or an empty DocumentData. It resets and clears the modified flag either way. SaveArchive purges empty objects first, as Save does, so that the embedded copy matches the file.

The test has to pin down several things. After a series with an empty flag is purged, only one series is left. The saved bytes equal the bytes of the file written by Save. Reopening gives the "kept" series, and the document is not modified afterwards. Four inputs must each fail with a non-empty message and leave no series: empty input, a truncated third, a newer version number, and 64 bytes of 0xFF.